When a texture, light texture or node image refers to an image sequence whose source files no longer exist on disk, turning off inline mode would drop the frames stored in the scene. Those frames are then the only remaining copy. The owner should stay inlined so the sequence is not lost.

Today the texture couplings handle linked settings, shared cutouts and bump surface structure. Nothing watches the "inlineImageSequence" property. A user, or code, can set it to false on an owner whose image's source sequence is missing, and the scene would then depend on files that are gone. I add a coupling in zkdTextureCouplings that runs when that property changes. It ignores other names and any true value. Otherwise it reads the owner's "image" as a zkdImage. If the image is non-null and sourceSequenceExists() returns false, it sets the property back to true. sourceSequenceExists() checks that getAbsolutePath() is non-empty and that the file exists, so an image with no path also counts as missing.

A null image leaves the value as it is. I put this in a shared coupling, not in each owner's own check, because texture hooks, light textures and the node registration all need the same rule, and each now calls it. A test should cover three cases. Setting false with a missing source reverts to true. Setting false with an existing source stays false. Setting false with a null image stays false.